The lowpass filter command allocates a second image-sized buffer for every run and then faults in that fresh memory page by page. On large images this costs memory and time. The filter should write its mean rows straight back into the image it is working on, with no whole-image temporary. Masks of size 0 must still give the same result as today.

At present LowpassFilter validates the mask, then calls work.BoxFilter(maskSize) and replaces m_pBits with the whole plane that call returns. The result is correct, but every call builds a complete second plane, and writing into that untouched allocation incurs page faults. The row-streaming helper StreamBoxMeansInPlace is probably in core/box_rows.h. Its consumer gets the finished mean rows for a given row index together with the destination row of the image. If the consumer just memcpy's means[0] over the row, each output row is written as soon as it is ready. The helper presumably keeps enough source rows buffered that overwriting is safe, and I need to check that.

Some edge cases need care. A null m_pBits now returns 0 instead of being handed to the filter. When maskSize is below 1, I keep the BoxFilter path, because that is the defined all-zeros plane for size 0. Tests should confirm that the streamed result matches BoxFilter byte for byte for several mask sizes, including masks wider than the image and images one row high. Size 0 should still give zeros.